The line-scanning library still exposes a variadic convenience function, `scan_line`, next to `LineScanner`. The readers scan their fields through a `LineScanner` one at a time, so this extra entry point probably serves only the unit tests. It widens the public surface and suggests a second way of scanning that nothing real follows. It should go from the library header. The scanner tests must still check the same behaviour: stopping at the first value that does not parse, float range handling, and integers dropping their fraction. Those tests must also build once the function is gone.

Today the library header defines `scan_line` as a template over a pack of field references. It builds a `LineScanner` on the line, folds `scanner.scan(fields)` over the pack, and returns `scanner.parsed()`. The scanner test file imports it with a using-declaration. The parameterised `ScanDoubles` case uses it, as do the float range test and the integer fraction test. Those tests are its only users I intend to keep. I still need to grep the rest of the project to confirm no reader calls it before I take it out of the header.

I am removing it from the header because the readers work with `LineScanner` directly. A public helper that only tests use is API that has to be maintained and documented for no caller. The tests still want the compact form, though: passing three doubles and getting back a count reads much better than repeating scanner calls in each case. So I will move the same small template into the test file's anonymous namespace under a local name, `scan_fields`. It builds a `LineScanner`, scans each field in order, and returns `parsed()`. I will note in its comment that it scans as the readers do, so the tests still describe real reader behaviour. Rewriting every assertion to drive a `LineScanner` by hand would also work, but it adds noise and risks changing what the cases check.

The helper needs `std::string_view` for its parameter, so the test file should include `<string_view>` itself rather than rely on the header pulling it in. The using-declaration for `datalib::scan_line` has to go, while the one for `LineScanner` stays. The fold expression evaluates left to right, so fields are still scanned in order, which is what the stop-at-first-failure cases depend on.

No assertion should change. The `ScanDoubles` cases keep their expected counts and values. "1e-46,4e38,0.5" still gives 0, `HUGE_VALF` and 0.5 with a count of 3. "1.5,2" still gives 1 and 2, and "-1.5,2.,08" still gives -1, 2 and 8. If all of these pass unchanged, the removal has not altered how scanning behaves.